Damage rows and reaction rows measure every text width from scratch on every frame: the label, the three captions and values, and each reaction line's caption and value. These panels keep their rows between frames, so this repeats work even when nothing has changed. The widths should be measured once and reused. A fresh measurement should happen only when the texts change, the display scale changes the text size, or the font gains glyphs.

Right now drawDamageRow calls textWidth for the row label and for each caption and value on every frame. It keeps local captionW and valueW arrays only so the layout and the drawing measure once per frame. drawReactionRow does the same through lineWidth, and again for captionW while drawing. The texts already persist: DamageRowTexts is rebuilt by setDamageRowTexts, and reaction rows are refilled in fill. The widths can persist next to them. I need a small holder that says when cached widths are no longer valid. It compares the current ImGui font pointer, that font's Glyphs.Data and Glyphs.Size (an atlas rebuild that adds glyphs changes these), and px(logicalSize), so a new display scale also counts. A forget() call clears the font so the next check reports stale. setDamageRowTexts and fill call it whenever the texts change.

The draw functions take the texts by const reference. Making the width fields mutable avoids changing every caller's signature. It fits because the widths are a cache, not state. Caching per frame inside the functions would save nothing. Keying the cache on the strings themselves would cost a comparison every frame, while forget() at the rebuild points costs nothing. A test should pin down the sequence: the first check is stale, a repeat at the same size is not, a different size is stale, and after forget the next check is stale and the one after it is not.